Closing the main window while rooms are being watched ends the program at once, so any watching in progress stops without warning. When the user closes the window, the program should first ask whether they want to keep watching in the background, stay, or quit. If they keep watching, the window should get out of the way but stay reachable, and the program should be able to show a short notice from the notification area. Closes the program starts on its own must never ask. Message boxes also need Yes/No/Cancel buttons so the question can offer three choices.

Today `Win32Desktop::message_box` only knows two button sets. It picks `MB_OKCANCEL` for OkCancel and otherwise `MB_OK`. It folds every result into Cancel when the box returned `IDCANCEL`, and into Ok for anything else. A three-way question such as "keep watching, quit, or stay" cannot be put through it. I add a small `buttons_flag` helper that also maps YesNoCancel to `MB_YESNOCANCEL`. The reply becomes a switch that returns Yes for `IDYES` and No for `IDNO`, keeps Cancel for `IDCANCEL`, and still treats anything else, including a box closed by its timer, as Ok. Those reply and button values probably have to be added to the app-side enums too.

The larger problem is that `close_window()` posts a plain `WM_CLOSE`. The window procedure can't tell that apart from the user pressing the close button. Once the user's close starts asking a question, a close the program asks for itself, for example after an update or at the end of a timed session, would stop on a dialog. I could add a flag next to `WM_CLOSE` or check the caller's thread, but a separate private message, `kProgramCloseMessage`, is simpler and says what it means. The main window handles `WM_CLOSE` as `close(true)` and the program message as `close(false)`. The existing order stays the same: hide the window first, then run the background close.

For "keep watching", the main window hides itself into the tray only if a tray icon exists; otherwise it just minimises. The desktop also gains `show_notice`, which posts to the UI thread and shows a balloon through `tray_`. If there is no window yet there is no icon, so it returns early. The tray object is only read on the UI thread, inside the posted task. I still need to check that `kProgramCloseMessage` is declared in the header, that it doesn't clash with other `WM_APP`-range messages, and that `tray_` is created and set before notices can arrive.

`HeadlessDesktop` has to implement `show_notice` as well, and it records notices so tests can read them. Tests should pin down three things: the scripted Yes, No and Cancel replies lead to the right close choices; a program-initiated close never shows a box; and a notice ends up in `shown_notices()` with its title and text.